Failed file marks go unreported when a label or index is written. If the device cannot write a mark, label and index writing still report success, even though a reader will not find a label or index without its marks. A failed mark should make the label or index write fail, so callers do not believe the tape holds something it does not.

Today `Ltfs_Device::writeFM` returns nothing. It gives up quietly if `flushCurrentBuffer` fails, and it calls `writeFMRaw`, which returns nothing. So `Ltfs_Volume::writeLabel` and `writeIndex` cannot know a mark was lost. `writeLabel` writes the ANSI label and checks that, then writes a mark and ignores the outcome. After the XML it writes another mark and returns `ok` no matter what. `writeIndex` seeks, writes the leading mark, steps `position` forward one, and records that as the index location. If the mark never landed, that location points at nothing. I am making `writeFM` (and the raw hook) return bool, so these callers can act on it.

In `writeLabel`, a failed first mark should return false right away, in line with the ANSI write check just before it. The closing mark still has to be attempted after the XML, whatever happened there, and its failure turns `ok` false. I am not returning early there, because the buffer is already freed and the result has to come out either way. In `writeIndex`, a failed leading mark returns before the index is changed, including the previous-location update. A failed trailing mark only clears `ok`. That way `setAppendPos` for partition 0 still runs, as it does now. The device-level test should cover these cases. A failing mark still flushes the waiting bytes. It does not advance the position. `writeFM(0)` succeeds.